In the terminal's received and sent command grids, a frame longer than the column is wider than its cell. Any such frame, for instance one with a run of some 30 characters without a blank, shows only the row's number. The cell wraps, the row's height cuts the wrapped text off, and the frame itself is lost. Such a frame should show its beginning on a single line, elided, with the whole frame available on hover. Frames that fit should show unchanged. A frame containing CR/LF should stay on one line too, which matters because rows are expected to be one line high.

Today the grids in TTerminalSheet (CommandRecvList and CommandSendList) probably have word wrap on, and each cell's text is "N | frame". When a frame is wider than column 0, the text wraps. With a blank after the row number but none inside a long frame, the first visual line holds only "N |" and the rest falls below a row height that cannot show it. The user sees just the number. Any CR/LF inside a frame would also break it over lines, which is another reason it won't fit.

I want the grids non-wrapping, and the cell text elided on the right to fit the column's width. I can't rely on the view's own elide mode, because the stored item text should carry the ellipsis; that way it is testable and the tooltip can hold the full text. So wherever TTerm's ShowReceived and ShowSent build a row, I will measure with the grid's font metrics against columnWidth(0). If the text doesn't fit, I set it to the elided form and put the whole "N | frame" in the tooltip. If it fits, the tooltip stays empty. Before measuring, CR and LF become their control pictures U+240D and U+240A, so a frame like '#2SA\r\nB;' stays one row. Received frames may arrive split (the bool argument seems to mark continuation), so eliding has to happen on the final text, and the tooltip has to follow whatever text the cell eventually holds. That path still needs a look. Renumbering or trimming rows during the fifty-one-row shift must keep the tooltips consistent too.

The test should pin down several things. Word wrap is off. Every cell's text is narrower than the column. A short frame shows whole with no tooltip. A line-ending frame shows with the pictures. A long received frame and a long sent frame each start with "N | '#1SAAAA" and end in an ellipsis, with the full text as their tooltip.